The About box always says "VantrelWorks Keelmend v1.0", and the application reports a hardcoded version of "1.0". Neither follows the actual build version. Because of that, the dialog can disagree with what the command-line tool and the package report. The dialog's title and version line should show the major and minor number of the real build version.

Today CAboutDlg builds its version text with the literals 1 and 0, and CSalvorApp passes "1.0" to setApplicationVersion. The build already has a version, the one the command-line tool and the package report. I'll take it from KEELMEND_VERSION, with KEELMEND_VERSION_MAJOR and KEELMEND_VERSION_MINOR for the dialog. The build configuration probably needs to define these for the GUI target too, and that still needs a check. I'm keeping the "v%2.%3" form and the "About " prefix on the window title. Only the digits change. I'm also updating the header comment to say the version is the major and minor number.

The test should not hardcode "1.0" again. Otherwise it goes stale with the next release. I'll split KEELMEND_VERSION on '.' and check that it has at least two parts. From those I build the expected "VantrelWorks Keelmend v<major>.<minor>" line and compare it with both the window title and the version label. A patch number or longer version string is left out of the line.